The main window's menus show shortcut keys in Qt's own spelling, so the keypad keys for raising and lowering the volume appear as "Num++" and "Num+-". The options page's command list names the same keys differently, "Num +" and "Num -". A user who reads a key in one place and looks for it in the other sees two names for one key. Every menu, including the pop-up menus, should name each shortcut exactly as the command list does, so that a key has one name wherever the program shows it.

Today BuildMenus creates each top-level menu, and the pop-ups PopupMenu1, OrdreAlphabtique2 and vwpopup, as a plain QMenu. Qt draws the shortcut after a tab in each item using its own key-sequence text, and that text is where "Num++" comes from. The command list on the options page builds its lines from our own key naming, and vcl::ShortCutText is the function that gives the key text we compare against. The two paths spell keys differently, and keypad keys and paging keys are where that shows.

I don't want to remove the shortcuts from the actions and append the text to each caption. That would break the keys themselves and would change item->text(), which the command list and other tests match against. My plan is a small QMenu subclass, vcl::KeyMenu, that draws the text after the tab with our naming and leaves the actions as they are. The subclass exposes ItemText(action) so the drawn label can be checked without painting. BuildMenus then creates vcl::KeyMenu in place of QMenu for the top menus and the three pop-ups. The form file then needs KeyMenu.h included. The member types can probably remain QMenu*, since the subclass is a QMenu.

Some items have no shortcut and some are separators. ShortCutText probably returns an empty string for both, and the test should skip them. If an action carried several key sequences, the menu should probably show only the first, the same as the command list. The tab split matters too. The caption goes before the tab and the key after it, so the test reads what follows the first tab.

The test opens the form and casts each menu-bar menu to KeyMenu, which fails loudly if any of them is still a plain QMenu. It pins a few spellings: "Num +" and "Num -" for the volume actions, "Ctrl+PgDn" for avanceHigh, and "Shift+Ctrl+Z" for amSupprimer_Srt. It then walks every item of every menu-bar menu and checks two things. The shown key must equal ShortCutText. Where the command list in RxCheckListBox1 has a line that starts with the caption and " (", that line must read "caption (key)". The file's header comment should also mention that keys are named in the menus as in the command list.